A UCI interface can send a game of any length. Today the engine ends such a game with an error once it passes the game-ply limit, and it drops move texts beyond that limit from position lines. Long UCI games should keep working: the engine should go on playing and should still match each new position line against the whole game. Xboard games may keep their current limit.

Right now MOVE_TEXT_SLOTS equals MAX_HISTORY, and hasRoomForMove() refuses a move once gamePly reaches either the slot count minus one or MAX_HISTORY minus MAX_PLY minus 2. A UCI game is capped the same way as an xboard game, and the position parser cuts move texts at MAX_GAME_PLY + 1. The history array needs room for a search behind the last ply, so it cannot simply grow without bound. My plan is to separate the two limits. The number of plies the front end can name becomes a fixed 1024, which I take to be more than any position line of the longest input line can hold. For UCI, the oldest history records are dropped when the record fills up.

Dropping has to keep repetition detection correct. It keeps the plies since the last irreversible move, capped at a limit, and always at least the last two, and it drops an even number so the ply parity stays the same. The dropped moves must be kept in droppedMoves, with droppedPlies counting them, so that the next position line can still be compared move by move against the whole game. Both must be cleared whenever a new game starts. The header comment for MAX_GAME_PLY should now say it applies to xboard. Tests should cover a very long UCI game, parity and repetition after a drop, and position-line matching across dropped plies.